Several C++ source and test files have lines longer than the project's column limit, or layouts that the formatter would rewrap. Bring them into the project's standard formatting so the formatter check stops flagging them and later real edits yield clean diffs.

In this helper that builds an uplink frame, the line that picks `fo` is one long statement. It is either the FOpts bytes passed through by `decrypt_fopts11` with `k.nwkenc` when `k.v11` is set and `fopts` is non-empty, or `fopts` unchanged. It runs past the column limit. The other files have the same problem: long `EXPECT_TRUE` calls, packed initializer lists, one-line functions and string concatenations the formatter splits. The cause is only that the files are not in the layout the formatter produces. The fix is whatever layout the formatter produces.

I break after the `=` and keep the ternary on the continuation line. I don't hand-split it into an if/else, because that would change how the code reads, and running the formatter again would undo my choices anyway. No behaviour changes. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.